Creating a name under, or in place of, a folder whose deletion is queued currently waits for the entire upload scheduler to go idle. One slow or stalled upload anywhere in the tree, an unrelated new file at the root for instance, therefore makes a mkdir or create in a replaced folder block for the full wait and then fail with EAGAIN. The creation should wait only for the journaled work that has to reach the server first, meaning the deleted folder's own work and, for a new folder, the work at its own name. Work elsewhere should not hold it up.

Today `Fs::prepare_create` takes the deletes lock and sets a single `covered` flag if the path lies within any queued deleted folder. It hands every queued deletion to the engine either way. Then, if the name is covered or replaces a tombstoned folder, it calls `scheduler().flush(create_flush_limit_)` and checks whether `scheduler().status()` is `UploadStatus::Idle`. That flush and that check cover the whole journal. So the creation really depends on everything, even though only the removal of the one folder needs to reach the server before the new name.

I want to keep the folders that matter instead of a boolean. Those are each queued deleted dir the path lies within, plus the path itself when it replaces a tombstone. I then flush and test only that work, using `flush_within(ahead, ...)` on the scheduler and `busy_within(ahead)` on the engine. If nothing in `ahead` is busy, I return straight away without blocking. Another option is to keep the global flush and shorten the limit, but that still ties an unrelated creation to unrelated uploads. Scoping is the actual requirement. The new scheduler and engine calls probably need adding or checking elsewhere.

One edge case pushes me to add a `folder` parameter. A folder is made on the server at once rather than journaled. If something is journaled at that exact path, such as a file's removal, a move away, or an upload, the server would still find the file there. The pending removal would also hide the new folder in the meantime. So for a folder I always include its own path in `ahead`, tombstone or not. `create` passes false and `mkdir` passes true. The header comment and the `create_flush_limit` comment should talk about "work" rather than "uploads". The `UploadStatus` using-declaration becomes dead. The debug message should say work at its name is still pending.

Ordering is unchanged: all queued deletions are still journaled, related or not, so deletions and creations keep the order they were made in. That part of the existing test (the journaled log lines, the empty queue file, the plan list) should stay. The plans now begin with the save of the new file.

The test should create `elsewhere.txt` before the deletions. Its POST to the files endpoint is held on a `Pause`, and a small guard struct opens the pause on scope exit so a failure cannot hang teardown. After waiting for the hold to be reached, `mkdir("d")` must succeed while the upload is still held. At that point `d` should be a directory on the server with no `d/x`, and `elsewhere.txt` should not be on the server yet. "rmdir d" should be gone from the plans while "save elsewhere.txt" remains, and the tombstone for `d` should be cleared. Listing the root should give two entries with `d` first. Then I open the pause, replay, and expect the server tree "d/, elsewhere.txt=". That shows the held upload was never waited on but still lands afterwards.